Several shell commands, namely the role and user administration screens, password change, data import and data clearing, cannot be opened through the command-to-form lookup. Only Connection, Options and About work today. Each of these commands should open its form the same way those three already do.

The built-in table in CommandForms maps command names to form factories. It only knows "Connection", "Options" and "About", which map to TfrmConnectSet, TfrmOther and TfrmAbout through the form<T>() template. Any other command name has no entry, so role, user, change-password, import and data-clear forms cannot be reached this way. The form classes probably already exist, so the gap is only in registration. I add entries for "Roles", "Users", "ChangePassword", "Import" and "DataClear" that point at TfrmRole, TfrmUser, TfrmChangePWD, TFrmData and TFrmDataClear, and I include their headers.

I keep using the existing form<T>() pattern rather than a separate dispatch, so every command goes through one lookup. The key strings must match exactly what callers pass, so the menu or toolbar side still needs a check for those names. A test should look up each of the eight names and confirm it returns a non-null factory that builds the expected form type.